There is no way to go back over a finished game and see where it turned: which moves were bad and how the evaluation ran across the game. A review command (検討) is wanted. Escape should end a running review rather than quit the program, and a new game or shutdown should drop the review.

The review object, review_, sits beside evaluation_ in Game, and it needs its place in the game's lifetime. Today 初期設定 resets keeper_ and calls evaluation_.forget(). A review of the old game means nothing for a new one, so it has to forget there too. shutDown stops the evaluation before 終了処理. I forget the review there as well, so that no background review work is still running when the program ends.

Form_KeyPress now quits on Escape whatever else is happening. A review can run for a long time, so a user who presses Escape probably wants to stop the review, not close the program. When review_.running() is true, I call stop and return, and only otherwise go on to shutDown. Keys other than Escape still do nothing. Elsewhere the menu table, afterEvent, backgroundWorkDone and graphClicked get their review hooks. A test should check that Escape during a review leaves s_.ended false, and that a second Escape then quits.